The point cusum window still has several rough edges. Moving through the period or region list with the arrow keys or Home changes the highlighted line, but the label, the point list, the map and the point chart do not follow. The pointer gives no busy sign while a run works through the hull, the kernel, the smoothing and the recursion. A Select circle released with a button other than the left one leaves the old selection's squares on the map. The cusum rings and point marks also sit on a rounded x rather than the point's exact x, unlike the cluster window's map. Each of these should behave consistently.

Today the lists react only to a click. The existing layout test has to call `lstRegion_Click()` by hand after `setCurrentRow(0)`, which probably means the window hangs its work on the click handler and not on the current row changing. So a keyboard move, or a row set from code, changes the highlight and nothing else. The fix I want is for any change of current row to run the same path a click runs. That covers Up and Home on `lstPeriod` and Down on `lstRegion`, and it lets the chart test drop its explicit click call. Adding a key handler beside the click handler would be the narrower option, but it would still leave rows chosen from code inert, so reacting to the row change is the better choice.

For the test I drive the lists with real `QKeyEvent`s after `runFromZero()`, which leaves the period list on row 4. Pressing Up moves it to row 3. That should show "Period: 2", set `shownPeriod` to 2, list P2 and P3 as signalled, and redraw the map for period 2. On that map P2's cusum of 2 is above h = 1.4, so I check for a red ring pixel (0x0000FF) six pixels right of its centre, allowing one pixel either way. Down in the region list should show the point chart and fill `lblEachRegionInfo`. Home on the period list goes up to the rule line, and there the label and the signalled list must both be emptied. That is an edge case the row-change path has to handle, not just ignore.

The busy pointer should be set before the hull is computed and restored to normal once the run ends, including when the kernel refuses the run. I capture pointer changes through the frame hook, together with `hullInputCount` at each change. That proves the busy pointer (13) came while the hull's input count was still 0. The second change must be back to 0, with 3 hull points after a full run. The refused case, two points P1 and P2, must produce one message and still exactly two pointer changes. An early return that skips the restore is the likely bug to guard against.

For selection, mouse-up with button 2 probably takes a branch that draws the new circle's result on top of the current picture instead of starting again from the period's map. The fix is for any release button to redraw the period first and then mark the new selection. The test counts yellow (0x00FFFF) pixels. A circle around P3 should select it and leave at least one yellow pixel. A second circle far from every point should clear all four flags and leave no yellow at all. I run this for both buttons.

The rings and marks should use the exact transformed x, matching the cluster window. The test sets up a 176-pixel square, zoom 0.5 and a pan of 0.5, which puts every x on a half. Each red ring of radius 6 must be centred on the exact x; I use the shared ring-pixel helper for that. The mark's edges must be x−1 and x+1 each rounded on its own, which gives 48 and 50 for the first point, not the rounded x minus and plus one. The pixel just outside the left edge must stay white.

Other windows' tests are being touched alongside this, for clearing results on new data and for range labels. None of that needs anything from this window beyond what I describe here.